Polygons drawn with their sides joined straight in the projected plane get broken wherever the map's cut falls. The pen treats each side as a path along the globe and splits it at the antimeridian or the opposite meridian, so closed shapes come out torn. Such straight sides should be broken only where a point has no image on the page.

Today MapPen::draw asks current_cut() which cut the map has. If the map is cut along the meridian opposite the central one, it computes a crossing (across_opposite_meridian) and breaks the line there. It steps the short way round, taking any step over 180 degrees of longitude plus cut_tolerance the other way. That is right for lines that follow the globe. It is wrong for a polygon whose sides are meant to be straight segments on the map, because their points get joined across a cut they should never see. Instead of adding a separate drawing path, I will let the pen be built with a join mode beside its Output. The default, Joins::along_the_globe, keeps present callers as they are. In draw, Joins::straight_on_the_map stands in MapCut::none for the current cut, so the existing no-cut branch does the work.

The header comment needs a line saying that such a pen follows no cut and that only points without an image break its lines. A test should draw a segment across the opposite meridian with each mode. It should show that the default still breaks at the crossing, that the straight mode hands on one unbroken segment, and that a point with no image still breaks a straight line. The line-file code that draws polygons probably has to choose the new mode; that still needs a look.